Files whose bytes are not really MP3 can still go to the MP3 decoders. Measuring trusts the header's length over the audio actually decoded. WAV and AIFF files with metadata chunks claiming huge sizes can stall or exhaust the framework's readers. Checks should be quick, bounded, and measure only real audio.

Today the header documents that for MP3 our decoder is tried first and JUCE's reader only when allowMp3Fallback is set. Nothing stops either decoder when the bytes are mostly not MP3 frames. The scanner now reports frameBytes and skippedBytes, so createReaderFor can refuse a file whose scanned frames cover too little of it; the exact threshold still needs settling in the implementation. checkFile should measure only what the decoder actually delivers, not the length the header announces, and a file that delivers nothing counts as unreadable. These contract changes belong in the doc comments here.

WAV and AIFF readers get a stream that hides chunks not needed for the audio. I prefer that to trusting the framework's parsers to bound a marker count or a near-4 GB size. The fuzzer should check that frameBytes plus skippedBytes never exceeds the input size. A test should confirm that audio wrapped in hostile cue, LIST, MARK and oversized bext chunks comes through byte for byte.